The shift report (付款方式 / 应收金额 / 实收金额 table) prints the same figure in both the receivable and the received column for every payment method. It ignores the money the cashiers actually counted when they closed their shifts. The received column should show the counted sums for shifts that were closed, falling back to the receivable figure for the rest. Below the table the report should say how the received totals were arrived at and which shifts in the period were never closed. This matters because the report is used to reconcile takings, and identical columns hide shortfalls.

Today `TFskbb::load` stores the result of `collectionTotals` directly as `m_rows`, a list of `MethodTotal`. `draw` formats one amount per row and writes it twice, so the "实收金额" column is just a copy of "应收金额". Nothing the shift-close work records reaches this report, even though closed shifts carry counted amounts.

The shift-close side already has what I need. `books::countedTotals` takes the store, the period and the receivable per method, and it returns per-method receivable and received figures together with the unclosed shifts. `books::countedNote` turns that into the explanatory sentence. So `load` keeps calling `collectionTotals` for the receivable sums. It converts them to the method/cents pairs `countedTotals` expects and rebuilds `m_rows` from the returned methods. I won't redo the counting here, because that logic belongs with shift closing and must agree with it. `MethodTotal` has only one amount, so the header gets a small `Row` struct with method, receivable and received, plus a `note()` accessor for `m_note`. The `rows()` accessor changes type, so any caller or test that reads it needs a look. I call `countedNote` with `false` for its second argument. What that flag selects I should confirm in shiftcloseops.

The note can be long, since it names each unclosed shift. `countedNote` probably already cuts a long list and ends with a total count. Even so, it has to be wrapped to the table width and may run onto a new page. The page renderer offers `textWidth` and `lineHeight`, so I write a small local `wrapped` helper. It adds characters until the line grows wider than the given width. Where possible it breaks just after the last "；" or "。", because the note separates shifts with "；" and ends with "。", so each break falls between entries. Otherwise it breaks just before the character that overflowed.

A few edge cases need care. A break point at position zero is useless, so I require `lastBreak > 0`. I also split only when the line holds more than one character, so a single glyph wider than the width never yields an empty line. After a cut the break marker resets, and a "；" that falls exactly on the overflowing character is still recorded against the new line. The note lines use a 9-point style, start 3 mm below the table, and move to a new page when the next line would cross `bottom`, as the table rows already do.

For tests, the row data is worth pinning: a closed shift with a counted shortfall should make received differ from receivable for that method, and an unclosed shift should leave the two equal. The note should name the unclosed shifts. Wrapping is harder to check headlessly, but a note with many shifts should at least draw without looping and spill onto a further page.